The help viewer test source does not match the project's formatting style. Its includes are out of alphabetical order, and one call is wrapped where it fits on a single line. Bring it in line so style checks stay clean and later edits show no stray reformatting.

In the help viewer test, desktop/msgbox.h and desktop/services.h come after the help/ headers. Sorted, they belong right after desktop/browser.h. The showHelp helper wraps its call to showHelpFile so that beside sits alone on a line, even though it fits after the QString() argument within what is probably the configured column limit. Other sources being touched alongside need the same fixes, such as the MsgBox definition and the dialogwait.h include in the file dialog tests, so this is probably a formatter pass rather than a hand edit.

The behaviour must not change. The include order is safe to change only if no header depends on another being included first. Those headers are probably self-contained, but that is worth a quick look. No new test is needed. The existing TestHelpViewer cases should still build and pass unchanged, and a rerun of the formatter should report nothing left for this file.